Hosts cannot supply their own field collection. Today DataFields is one concrete class whose whole behaviour sits in a hidden implementation object. A host that keeps its fields elsewhere must copy them into the library's collection, which leaves two copies to keep in sync. DataFields should become an interface that a host can implement. The library's keyed collection should remain available through a factory, DataFields::Create. Adding, putting, finding, erasing, counting and listing keys, including the interpreter's generated "Autodf" entries, must behave exactly as they do now.

Right now DataFields holds a unique_ptr to a nested DataFields::Impl. Impl holds the keyed unordered_map of entries and the numbered slots for generated "Autodf<n>" keys. It also keeps the shape counters that rule out absent keys cheaply, the small cache of recently found entries, and the lazily made inner Collection object. Impl also keeps an `owner` back-pointer to its DataFields, because the inner collection only holds an Impl* and needs `owner_->owner->Count()` to answer Count. The public members Add, Put, Find and the rest are non-virtual and reach through `impl_`. A host therefore cannot substitute anything of its own.

I want the public type to be an abstract interface and the implementation to be a concrete class derived from it. I will call it FieldTable and put it in the detail namespace. It overrides Invoke, Add, Put, Find, Exists, Erase, Count and Keys. Its state is the same map, inner object, generated slots, shape table and found cache that Impl has now. I considered keeping the pimpl and making the public methods virtual, so a host could override them. That would leave the library's own collection with two indirections and a back-pointer that exists only to get from the implementation to the outer object. Once the implementation is itself the DataFields, `owner` and the static `Of` accessor disappear. The inner collection can hold a FieldTable* and call Count on it directly.

Moving the class inside `namespace detail` lets the `detail::` qualifiers on UpperChar, SameText, Widen and Entry go away. A few remain on KeyHash and KeyEqual in the map type, which is harmless. The detach logic moves to FieldTable's destructor unchanged, so an inner Collection that outlives its owner still stops reaching into freed memory. AddField belongs on the base class, built on the virtual Add, so it works for any implementation. The name and type it passes now go straight in as views, since DataField's setters take views.

Other things have to move with this. `DataFields::Create()` returns a `Ref<DataFields>` holding a new FieldTable, and anything that built the collection with `MakeRef<DataFields>()` has to use it instead. The interpreter tests that construct one that way need rewriting or dropping. The `native_kind_` tag that marked the library's own DataFields and DataField probably has no purpose any more. DataField loses it as well and stops being final, and a free AsDataField takes over the job of recognising the library's own field. Any code that checked that tag needs a look.

Tests should pin down that Create yields a collection whose Add, Put, Find, Exists, Erase, Count and Keys behave as before. That includes generated keys in any case, the placing of non-canonical "Autodf" spellings, and insertion order in Keys. The inner Collection's Count should match the outer Count, and using it after its owner is released should still be handled. A minimal host-derived DataFields should also be accepted by the interpreter.